A station can only print labels by sending jobs to one of its numbered ports. Users who have no port-attached label printer, or who want to print on an ordinary installed printer (a label roll or an A4 label sheet), have no way to do it. The station should offer "시스템 프린터" as a choice beside the ports. When it is chosen, both print panels (the single item and the list) should print through the computer's printer instead of the port. The station should count as busy while such a print is being prepared or previewed, so nothing else starts a print meanwhile.

Today StationPrinter sends every print through its SendQueue. BarPrintEnterCmd_Click and BarPrintEnter2Cmd_Click each build a PrintRequest and call send(printPreparation(request, check), …, QStringLiteral("발행"), after). Both guard on m_printing, and isPrinting() is an inline accessor for that flag. portReady() refuses to go on when BarComPort is 0. So there is no path that skips the port. A system printer choice needs its own object, StationSystemPrint, that holds the choice and does the printing, and the printer has to hand requests to it.

I'll give StationPrinter an m_system member, created in the constructor with the document and window, and a systemPrint() accessor so StationFrm can open the chooser when the editor's new radio button is clicked. Both panels then route through one sendPrint helper. If m_system->isOn(), it calls m_system->print(request, button, after). If not, it falls back to the existing send with printPreparation and the "발행" action. Putting the branch in one place beats adding it twice at each call site. The single-item panel keeps its after-callback (hide the frame, focus the grid), and the list panel keeps its finish lambda and heading, so each panel ends the same way on either path. sendPrint also clears m_tooMany first. That clearing needs checking against what send() already does, because the system path never reaches send().

isPrinting() moves out of line and becomes m_printing || m_system->isBusy(). A system print may show a preview dialog, and during that time m_printing is never set, yet a second click must still be refused. The two Click handlers switch from m_printing to isPrinting() for the same reason. Other callers that block input or closing on isPrinting() probably pick this up for free, but they still need a look.

portReady() returns true early when the system printer is on. Otherwise a station with no port chosen would complain about a missing port even though none is needed. Other send paths, such as sendJobs or the table sends, still go to the port. I should check whether any of them can be reached in system mode and ends up sending to the stale BarComPort.

The system print will need the same status line and error dialogs as the port send. So I'm moving postOutcome and report out of StationPrinter into a shared SendOutcome with statusText(summary, counts, action) and report(window, summary). endBusy then calls StatusLog::post with SendOutcome::statusText and SendOutcome::report. The wording ("건"/"장" units, the "중지" and "실패" forms, the copy-error warning) has to carry over unchanged. skipReasons becomes public, probably so the system print can list the rows a plan leaves out in the same words.

Tests should pin down a few things. With the system choice on, both panels never touch the queue, and portReady passes with BarComPort 0. isPrinting is true while m_system is busy and a second click is ignored. With the choice off, the port path behaves as before. SendOutcome's text should match the old outputs for all-sent, cancelled, and failed summaries, including the per-label counts when m_counts matches the total.